The command router tests give the context-menu case its own test, which repeats the setup of the ordering test next to it. Yet "a given first target comes before the focus" is just one more step in the order in which the router offers a command. I want that check folded into the ordering test, so the search order reads as one story in one place, with nothing lost in coverage.

Today `OffersCommandsToTheFocusedPaneThenTheFallbacksInOrder` shows the router offering a command to the focused pane, then the view, then the frame. A separate `AGivenFirstTargetComesBeforeTheFocus` test builds a `Recorder` for the context pane, makes `m_pane` claim `kCommandA`, focuses `m_pane`, and calls `Execute(kCommandA, &contextPane)`. It expects the context pane to run the command and `m_pane->ran` to stay empty. The two tests describe the same thing, the order of targets, so I append the context-pane step to the end of the ordering test and drop the separate one.

Appending changes one detail. By that point in the ordering test `m_pane` has already claimed and run `kCommandA` once, because `m_pane->ran` equals `{kCommandA}`. So I don't set its claim again, and I check that `m_pane->ran` still has size 1 instead of being empty. That still pins down that the focused pane was not offered the command a second time. I call `Focus(m_pane)` again before executing so the step doesn't depend on whatever focus the earlier steps left behind. The step should still confirm three things: `Execute` returns true, the context pane's `ran` holds exactly `kCommandA`, and the focused pane's history doesn't grow. Other test files are being consolidated the same way.